The all-blank envelope header values (ISA03 "00", ISA05/ISA07 "ZZ", space-padded fields) are written out twice: once in the generation mode and once in the envelope tests. Keep one shared definition so the code and the tests cannot quietly drift apart.

Today the generation mode has a file-local `blankHeaderValues()`. It fills `EnvelopeValues` with "00" for ISA03, "ZZ" for ISA05 and ISA07, and space runs of fixed width for ISA04, ISA06, ISA08, ISA11, ISA12, ISA13 and ISA15. `runGenerationMode` starts `headerValues` from it. The envelope test file carries `csvValues()`, which is the same body line for line. If one copy changes, the tests stop checking what the engine actually hands to `CTL48400E`.

I'll move a single `blankEnvelopeValues()` next to the envelope code and declare it in the header beside `EnvelopeValues`. I'll document it as what the CSV mode, and the XML mode without a BATCH block, pass in. Then I'll drop the anonymous-namespace copy and point `headerValues` at the shared function. I prefer this to keeping the local helper and making the tests reach into an anonymous namespace, which they can't. In the tests, every `csvValues()` call becomes `blankEnvelopeValues()`. The existing expected ISA strings then pin the field widths and defaults. Behaviour should be unchanged, so no new assertions are needed.